The send-file menu is getting two new items for reading and writing whole disks on a real floppy drive. Their Dutch captions are fixed word for word with access keys, "Diskette &lezen..." and "Diskette &schrijven...". Those keys are already taken in the same menu by "Ops&laan als" and "Op&slaan". The access-key test now fails on this deliberate overlap. It should accept exactly these two Dutch pairs and keep catching every other clash in both languages.

The test AccessKeysAreUniquePerMenu walks each language's items. For each one it takes the letter after the ampersand, lowercases it, and puts it into a per-menu map. Top-level items share the bucket -1. If the letter is already there, the test fails and names both captions. With the new Dutch captions, "l" collides with "Ops&laan als" and "s" collides with "Op&slaan". The captions are meant to read exactly that way, so I won't move the ampersands. Qt handles a shared key by letting Alt plus the letter cycle between the items, so the menu still works. The other menu test expects the new items between "&Van  Breimachine" and the separator before "Wijzigen &Memo".

I don't want to drop the check for that menu or for those letters. That would hide future mistakes. Instead I'll add a small helper, sharedOnPurpose, that holds the two caption pairs and matches them in either order, since which caption is seen first depends on table order. The loop skips the failure only when the key is not fresh, the language is Dutch, and the pair matches. Any other collision still fails, including the English captions of the same items and a new Dutch item that lands on "l" or "s". Comparing full caption text, ampersands included, keeps the exception narrow. Using a std::set of pairs needs the set header.